The archiver cannot check an archive without writing files out, and it can only extract everything. Users want a test command that decodes the whole stream, compares every file's check values and writes nothing. They also want extraction of chosen items that skips the rest and stops decoding once the last wanted file is done.

Right now the run interface (this header) gives one way to queue an extract job: queueFile, which writes the file's bytes. finishRun always decodes to the end of the stream. A test run has to pass every file through while still getting writtenCrc, writtenCrcPlusOne and received in its FileEntry. Selective extraction has to skip files that were not asked for. So I'm declaring queuePassThrough, which takes a required entry and an optional name. The implementation passes the entry with the job, so even a nameless job of size 0 is never read as the end marker. If the ring cannot carry the name, it retries without one, since the name is only for display.

finishRun gets a RunEnd argument that defaults to wholeStream, so existing callers don't change. With afterQueuedFiles on an extract run, it raises stopAfterLastJob before the end marker is pushed, so the writer that takes the marker sees it. That means selective extraction doesn't decode past its last needed file, while test keeps wholeStream so that trailing bytes still count as damage. keepEveryProgressRecord lets a display make the threads wait for room instead of dropping old records. Tests should check three things: pass-through check values catch a mismatch, a stream that ends inside a file leaves received false, and bytes after the last file are reported.